Checking the quarter or month typed as the start of quarterly or monthly data, and refusing bad text with a message, is tied to the read-data page. It should be one check that the page and tests can use, with the same messages.

Today QuarterFromText and MonthFromText only answer whether text is acceptable and, if it is, store the number. Whichever caller combines them with the data frequency also has to choose the refusal message itself. I want one function, StartPeriodFromText, that takes the frequency, the text and the DateRecord. For quarterly data it fills QuartInt, and for monthly data it fills MonthInt. It returns a Status, so the page can report the refusal the same way it reports its other refusals. Passing the frequency in keeps the caller from branching, and I am already reorganising the page around a single ChooseFrequency. Annual and other frequencies return Ok and touch nothing. The header needs core/status.h.

Edge cases come from the parsers. Empty text should give 0, which fits the advice to clear the edit box. A text that names no quarter or month must leave start as it was, because the parsers store only on success. The year is never touched. Tests should pin these down: "Q1" to "Q4" are accepted and an invalid quarter is refused with start unchanged. Empty text gives 0. Month names and abbreviations are accepted. Annual and Other ignore the text. Each refusal carries its message.